The plugin's symbol facility needs to be set up when the module attaches and torn down when it detaches. Without that, anything that depends on it during the plugin's lifetime runs uninitialized, and its state can leak across unload/reload cycles in the host application.

Right now acrxModuleAttach resets module state with acResetModuleState, then initializes CaeConfig and loads the resource module. acrxModuleDetach clears wizard state, releases the modify-undone reactor and resets module state again. Nothing in either path sets up or tears down the symbol support I'm about to rely on, so its lifetime isn't tied to the module's. I'll include util/acSymbol.h and call acSymbolInit and acSymbolTerm at the two ends.

For placement, init goes right after acResetModuleState and before CaeConfig::InitSystem and resource loading. That way it's ready before anything else runs, and it doesn't depend on the resource module. Term goes last in detach, after every other cleanup that might still touch symbols. One thing still needs a look: attach has early returns once resLoadResourceModule fails. If attach fails after acSymbolInit and the host then skips detach, the symbol state leaks. So acSymbolInit should probably be idempotent, or the failure path should clean it up. A test should load, unload and reload the module, and check that symbol state is fresh each time and that a repeated init does no harm.